Today the thumbnail tool takes pieces whole seconds apart, starting at the very first frame. The first piece is often black, the end of a long video can be left out, and a video shorter than the piece count gives fewer pieces than asked for. Pieces should instead be spread over the whole video. There is also no way to bound a thumbnail's longest side while keeping its display shape. And the files are only ever numbered, so taking a different range or piece count clashes with earlier files instead of leaving alone the ones it does not retake. Users want both of these as options.

The options parser lists every option in kOptions, and the help text for --pieces says "N frames evenly spaced, whole seconds apart". The convert thread matches this. Pieces start at 0 and lie a whole number of seconds apart. ExplainShortfall has a special message for a video shorter than the piece count. So a 9-second video asked for 12 pieces cannot give 12, and the first piece is usually the fade-in frame. The sheet mode already places tiles over the whole video through TileFrame. The simplest fix is for pieces to reuse that: piece i is the first frame at or after D × (i + 0.5) / N. The help row needs to say exactly that. The runner sets a SpreadPieces flag on the record. The shortfall message about whole seconds then has no cause and goes away.

For sizing, --size already takes W, Wx or xH. I could try to stretch it to mean a box, but a full WxH in --size already means an exact size. So I add a separate --fit WxH. It reuses ParseSize, so the syntax stays the same. It also demands both a width and a height, because a box with one side open means nothing. It sets Options.Fit. SizeFor in the runner then picks the widest picture of the display shape that the box holds. From the examples I'll test, anamorphic 16:9 in 200x200 gives 200x112, and in 100x50 gives 89x50. --size and --fit together are contradictory. I track SizeGiven separately and reject the pair, because after parsing I can't tell which of the two filled Width and Height.

For names, I add --names with one accepted value, "time". Anything else is a usage error quoting the value. The value is a word rather than a bare switch so that other schemes can fit later. It sets NamesByTime. ThumbnailFileName then gets the frame's microseconds and formats hours-minutes-seconds.millis with dashes so the names sort and stay valid on every filesystem. Hours get at least two digits. The cleaner's IsThumbnailOf has to accept both stems, or --clean would leave time-named files behind. Matching from the last dot matters now, because the time stem has a dot of its own.

A sheet has none of these per-thumbnail knobs. The existing check that rejects --size, --digits and --clean with --sheet has to cover NamesByTime too. --fit is already caught, since it fills Width and Height. The message should name --fit and --names so the user sees the whole list. The new enum ids kFit and kNames go after kSheetWidth so the existing ids keep their values.

Edge cases: a piece due after the last frame can happen because the duration is whole seconds, past the real end. That piece takes the walker's last frame, as a sheet tile does. Negative timestamps clamp to zero in the file name. With --names time, two pieces could land on the same frame and share one file name. That is acceptable for now, but worth keeping in mind.

Tests: the option count in the docs test rises from 17 to 19. The manual page and completion file must list both new options, and help lines must stay within 80 columns. The mode test's expected frames change for the default and --pieces cases. I add --fit cases with both a width-bound and a height-bound box. I add a 9-second variable-frame-rate video with 12 pieces to pin down that all 12 are written and the last lands near the end. Parser tests should cover --fit with a single dimension, --names with a wrong value, --size together with --fit, and --names with --sheet.